When querying a child process's exit code through the process port, a failed query comes back as a bare false. The Win32 error code is lost. The out-parameter style also does not match CreateProcessW, which already returns a result. The exit-code query should return a result that carries either the code or the failure reason.

Right now the Win32 GetExitCodeProcess override returns bool and writes into a DWORD reference. When ::GetExitCodeProcess fails, it returns false without calling GetLastError, so the cause of the failure is gone. CreateProcessW on the same interface already returns port::Result, and callers read it with a truth test plus .value. I want the exit-code query to work the same way. It should return port::Result<port::DWORD>, using Failed(::GetLastError()) on failure and Ok(code) on success. That is more consistent than keeping the bool and adding a separate error out-parameter.

The abstract method in Processes has to change to match, and I'll note on it that kStillActive comes back while the process still runs. Every caller has to be updated. The Run path needs its combined wait-and-query condition split into two checks, both keeping the same failure message. The retry loop in WaitForExitCode should read queried.value only after it succeeds. The test helpers need updating too. The tests should still pin down that a live child reports kStillActive and that the finished child reports 0xFFFFFFFF, now read through .value.